Web panes all hang off one program-wide pool of live views that is made lazily on first use and lives until the application quits. A window can only choose whether its web pane is live or a plain strip. Pane numbering comes from a counter shared by the whole process. This makes it hard to give a window, or a test, its own set of live views, and pane numbers keep counting up across unrelated windows and test cases. The pool's lifetime should be owned explicitly by whoever builds the windows, and each pane should be numbered within the set it belongs to.

Right now a WebPane takes a bool `live`. When it is true, the pane reaches for WebPanePool::instance() in several places: it connects to stillTaken in the constructor, calls forget in the destructor, and calls shown, hidden, entered and left from the matching events. It also asks the pool for the still in paintEvent. instance() keeps a QPointer to a pool parented to qApp and makes it on demand. The pane number comes from a function-local static counter. The real problem is the hidden global. Tests that want live panes all share one pool, and its views and stills outlive the test. Pane numbers depend on how many panes any earlier code made.

I'll pass the pool itself instead of the bool. A null pool means a plain strip, and the number becomes 0 for a strip. A pane with a pool takes its number from an enrol call on the pool, so numbering is per pool and starts at 1. I considered keeping instance() and adding an injectable override, but that keeps the global around. Holding the pool as a plain member of the desktop seams object ties its lifetime to something that already has to outlive the windows. That means the pane can store a raw pointer without a QPointer, and the header comment should say the pool outlives the pane. The pool's constructor has to become public with a default parent, and instance() goes away. Seams swaps liveWebPanes for a WebPanePool pointer defaulting to null. Test seams therefore get plain strips unless a test supplies a pool. NoteWindow passes the pool through.

One edge case is destruction order. The pool must still exist when panes are destroyed, because their destructor calls forget. Since the pool is a member of DesktopSeams, which must outlive the windows, that holds. Tests should check that panes built against a fresh pool number 1, 2, … regardless of earlier tests. They should also check that a pane without a pool reports 0 and paints nothing, and that two pools don't share views.